The progress record's calls take a bare bool to say which direction of a card is meant: Review, State, Reviews, CardStates and the progress recorder's constructor. At a call site, a literal false or true says nothing about whether it means the forward or the reversed side. It is easy to pass the wrong one, and tests read poorly. One call even needs a trailing comment ("the other direction") to be understood. The direction should be stated by name wherever these APIs are used, so that each call reads as forward or reversed. The record's behaviour should not change.

Today Review, State, Reviews and CardStates each carry a bool for direction. In the review-queue tests, ReplayFault asks record.Reviews and record.State with false for each key. Grades collects reviews with false. Two tests check Record->State(..., false). The meaning is that false is the forward side of the card, but nothing at the call says so. The same pattern runs through the sync tests, the record fixture tests and the progress recorder tests.

The cause is simply a two-valued parameter typed as bool. I want a named type with the values Forward and Reversed, TCardDirection, used in the signatures of Review, State, Reviews, CardStates and the TProgressRecorder constructor. I could keep the bool and add named constants, but a bool would still accept any stray boolean expression and convert silently. A scoped enum makes the compiler reject old bool calls, which forces every site to be revisited. Wherever the record turns the direction into stored data, probably a column or a key part, the enum has to map back to the same value it has now. Otherwise existing progress files would read the other side. I still need to check that mapping.

Every caller has to change, and the compiler will list them. Each literal false becomes TCardDirection::Forward and each true becomes TCardDirection::Reversed. This covers this file's helpers and assertions, the sync machine and Replayed helpers, the record fixture tests and the recorder fixture. The recorder stores the direction and passes it on, so its member type changes too. Non-test callers, probably the drill setup that decides direction from user options, need the same translation, and I still need to check those.

No new behaviour needs testing. The existing tests should pass unchanged once they are reworded. The one that checks that the other direction has no state after forward reviews, now written with TCardDirection::Reversed, pins down that the two values stay distinct. The forget test, which takes states of both directions, checks that both still map correctly.